This file's line breaks follow an older, narrower line limit, and they no longer match the formatting the rest of the project is moving to. Long COM calls such as the `GetDataSource` and `CreateInstance` calls, and the `QueryInterface` guard in `fromDataSource`, are wrapped in awkward places. The file should be reformatted to the wider, shared style so it reads consistently with its neighbours and later diffs carry no formatting noise. Behaviour must not change at all.

In `fromDataSource`, the guard that queries for `IDBProperties` is split so that `return s;` sits alone on the next line. In `fromInitString`, the `GetDataSource` call inside the `init && SUCCEEDED(...)` condition is broken partway through its argument list, with a deep hanging indent. In `createDataSource`, the `CreateInstance` call that fills `hr` is wrapped after its fourth argument. None of this is wrong, but the breaks come from a narrower column limit than the one the project now uses. Other files are being rewrapped the same way: long signatures are joined, and short single-statement functions are collapsed onto one line.

I want the layout a formatter would produce under the wider limit, not breaks I pick by hand. That way a later formatting run leaves the file untouched. Under that layout the `fromDataSource` guard fits on one line with its early return. In `fromInitString` the condition breaks after `init &&` so that the whole `SUCCEEDED(...)` call sits on one line. In `createDataSource` the statement breaks after `hr =` and the full `CreateInstance` call goes on the continuation line. Splitting inside the argument list would be another option, but the formatter prefers these breaks at the higher limit.

Nothing semantic moves. The conditions, their short-circuit order, the early returns, the `zv::clearErrorInfo()` fallback and the `E_POINTER` check all stay exactly as they are. The only risk is an accidental edit to an argument while rewrapping, so I will compare tokens carefully. The existing tests for these functions should pass unchanged. A formatting check over the tree, if the project runs one, is probably what keeps this layout in place.